The transit detail view keeps raw pointers into the model's conduit groups. These pointers dangle once the list is sorted, merged or reloaded, and then the selected row and the edited group can point at freed or moved memory. The view should hold copies and report selection by row.

Right now SelectedConduitgroup hands back a TConduitGroup pointer, and UpdateConduitlistItem takes a mutable reference that the view stores. The presenter then turns that pointer back into a slot with IndexOfGroup, by comparing addresses against FModel.ConduitGroups. That only works while the vector never reallocates and never merges between a refresh and the next read. EditedConduitGroup also hands out a mutable reference, so the dialog writes straight into the model. I plan to make the view interface return the selected row index, or -1, and take the group as a const reference that the view copies. The presenter already maps old slots through FSortMap, so an index fits better than an address. Because of that, IndexOfGroup can go.

Every view implementation and test double needs the new signatures. EditedConduitGroup becomes a const copy, and writes go through a setter. After MergeEqualDiameters the rows still stand for the groups before the merge. So I need to select the group the edited one merged into, and I plan to match it by diameter within a tolerance before refreshing. A test should pin down that the selection survives a sort and a merge, and that cancelling the dialog restores the saved values.